The gameplay overlays (items, shining items, pickup popups, doors, triggers, enemies, sparkles, splat marks and the player) each draw their bitmaps by calling the graphics library's sprite blit directly. That bypasses the drawing path the map code provides, so any behaviour or fix there does not reach these sprites. I want every unflipped sprite drawn in one consistent way, through that shared map drawing path, with positions on screen exactly as they are now.

In this file, draw_items and draw_pickup_popups call draw_sprite(draw_buffer, image, x, y) for shining items, plain item images and the popups stacked above the player's head. Other gameplay files do the same for doors, triggers, enemies, sparkles, splat marks and the player. I will route these calls through draw_tile from map/map_draw.h, which probably already handles how the map draws its tiles. Its argument order differs: the source bitmap comes first and the destination second, so each call becomes draw_tile(image, draw_buffer, x, y). I must swap the two bitmaps carefully, because a mistake here would blit the buffer onto the sprite. The coordinate expressions stay exactly the same, including the view offsets ox/oy, the half-width and half-height centring, POPUP_STACK * k and POPUP_ABOVE_HEAD. The null checks on image also stay.

Mirrored draws in the enemy and player code still use draw_sprite_h_flip, and I will leave them as they are; this work covers only the unflipped path. Each touched file needs the map/map_draw.h include. While adding it I will sort the include blocks alphabetically. A test, or at least a visual check, should confirm that items, popups and the other sprites appear at the same pixel positions as before, with transparent areas still see-through. It should also check that a missing image still draws nothing.